Two promises in the base code have no tests. First, every number setting is meant to keep a stored value anywhere within its range, including both ends, and to fall back to its default for anything outside it. Today only the keys, defaults and ranges are checked, so an off-by-one in a range check would go unnoticed. Second, saving a document is meant to survive a power cut: the new bytes reach the disk before they take the old file's name, and the folder's entry list is flushed afterwards. Nothing checks that order. Both promises should be pinned by tests.

The existing settings test reads and writes each key against its default and range, but it never stores the exact minimum or maximum, or the first value past either end. A comparison written as < where <= was meant, or the reverse, would still pass it. I want one test that walks all five number settings: kZoomFactor, kFemaleTilt, kReferenceSpread, kAxisLabels and kStimulusRate. It runs against a MemoryProfile so nothing touches a real profile. For each setting it writes minimum, maximum, minimum − 1 and maximum + 1 and reads each one back. The ends should come back as stored and the two outside values as defaultValue. Because the cases are built from each setting's own fields, the test stays right if a range moves. I also pin the two ranges that users see on the window and the command line as literal numbers: zoom 1 to 380 and female tilt 0 to 24. A silent change to either would then fail loudly. The test ends with SetProfile(nullptr), as the existing one does.

The save promise is harder, because I cannot cut the power in a test. What I can check is the order of the system calls ReplaceFileContents makes. It should write the temporary file, fsync it, rename it over the old name, and then fsync the folder. The test reaches those calls through the DurableWriteCallsInUse() table and swaps in recorders for write, fsync and rename. If SafeFile does not already route its calls through a replaceable table like that, it has to gain one, and that is the other change this test needs. The recorders have no captures, so they probably must be plain function pointers. That is why the log lives in a file-scope vector in an anonymous namespace. To tell a folder fsync from a file fsync, I fstat the descriptor and check S_ISDIR.

There are a few edge cases. A write of 100000 bytes may be split into several write calls, so I merge consecutive writes to the same kind of target into one entry. The expected sequence is then exactly "write file", "fsync file", "rename", "fsync folder", however the kernel chunks the data. The first save of "old" happens before the hooks are installed, so the hooked save replaces an existing file; that is the case that matters. I put the real calls back before any assertion, so a failure cannot leave later tests running through the recorders.

After the order check, I read the file back with ReadWholeFile and expect all 100000 bytes. This proves the recorders passed their work through to the real calls rather than just logging it.

The includes need SafeFile.h, TempDir.h, <sys/stat.h> for fstat, <unistd.h> for write and fsync, and <vector>. The settings test needs nothing new beyond what the file already uses.